The guide screenshots are made on a machine with no serial cable, so the port list in the "start" picture and the opened port dropdown show whatever ports that machine has, or none. The pictures should show a realistic dealer's port list every time they are made.

The Guide fixture builds the TORV window in SetUp and then takes pictures straight away. FirstStartAndThePort shoots "start" and opens the Com popup, so both pictures hold whatever ports the build machine enumerates. A machine without a cable gives an empty or odd list, and the pictures vary between machines. I want a fixed list of /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyUSB1. Instead of filling the combo box by hand after construction, I install a fake lister on TorvLink before the window exists, so the normal code path fills Com. That still needs a static setPortLister hook in TorvLink. TearDown resets the lister to an empty function so other tests get real enumeration again.

The list may fill asynchronously, probably through a timer or a worker. So the test waits with QTest::qWaitFor until Com->count() reaches 3, and fails the assertion after 5000 ms, before it shoots. That wait also checks that the injected list actually reaches the combo box.